When a dialog fills its combo boxes and list boxes from the dialog's init data, each string is sent to the control one at a time, and the control repaints after every string. With long lists this makes the dialog flicker and open more slowly than it should. The control's window is also looked up again for every string. Each control should be filled without intermediate repaints and drawn once, correctly, after its last string. Controls that start out hidden must stay hidden, and the resulting list contents must not change.

Today `CDialog::ExecuteDlgInit` walks the init records. For each record whose message maps to an add-string message through `AddStringMessage`, it decodes the text and calls `SendDlgItemMessageW` with the control id. That call looks up the child window for every string. The control also has redraw on the whole time, so every insertion can trigger a repaint. Consecutive records normally belong to the same control, so both the lookups and the repaints are repeated work.

I plan to keep the last id seen (`nLastIDC`) and its window handle, and call `GetDlgItem` only when the id changes. At that point I turn off the control's redrawing with `WM_SETREDRAW`, and turn it back on when the next control starts or the loop ends. A small RAII holder owns the handle of the paused control and re-enables redraw in its destructor. That matters because the loop has early `return FALSE` exits for lengths that run past the resource, and a malformed resource must not leave a control frozen. Turning redraw back on does not repaint by itself, so the holder also invalidates the control.

The catch is that `WM_SETREDRAW` TRUE sets `WS_VISIBLE`, so re-enabling redraw on a control that started hidden would show it. I therefore pause only controls whose style already has `WS_VISIBLE`. Hidden ones are filled with redraw left as it is, which costs nothing visible anyway. An id of 0 ends the loop, so 0 works as the "no control yet" value. If one control's records are split by another's, the first control is simply paused again later; pausing a new control first resumes the previous one. A missing control leaves the handle NULL, and its strings are skipped. Before, they went through `SendDlgItemMessageW` with no window to reach.

Tests should check that combo and list contents after init match what they were before, including when records for different controls are interleaved. A control that is initially hidden must remain hidden. After a truncated record makes the function return FALSE, the control must repaint normally again. The scroll-bar and main-dialog lookups that move off `dynamic_cast` elsewhere are independent of this.